The mouse tracking for controls slows itself down once the pointer rests on a tracked control: after a handful of 10 ms ticks the timer stretches past 100 ms, the system's own leave watch is re-armed with that longer hover time, and only a pointer message taken by the application's loop wakes it back to 10 ms. This makes leave detection depend on a wake-up path that is easy to get wrong. Tracking should instead keep checking every 10 ms for as long as the pointer rests, and a leave after a rest must still be reported exactly once.

Today a tracked control's timer, found through vxFindMouseTrackingTimer, backs off after the pointer has stayed put for eight fires. The interval grows beyond 100 ms and the TrackMouseEvent request for the control's handle carries TME_LEAVE with a dwHoverTime equal to that interval. A later move is expected to bring the interval back to 10 ms. That wake-up probably relies on the application's loop telling watchers through IPointerMessageWatcher and WatchPointerMessages whenever it takes a real pointer message. So correctness after a rest depends on every pointer message passing through that one loop, and on watchers that unregister themselves while being told.

I am dropping the back-off entirely rather than making the wake-up more robust. A constant 10 ms check is cheap. It removes the need for the application loop to broadcast pointer messages, and it keeps the system's hover time from being stretched. With no sleeping state there is nothing to wake, so the watcher registration can probably go as well. Its forms test goes with it. Any code still registering a watcher will need a look.

The control test, renamed ARestingPointerKeepsTheTenMillisecondCheck, should pin down three things. The interval is still exactly 10 after eight fires. No leave has been reported yet. Leaving after the rest still produces one leave through ExpectOneLeave. That must hold for both destinations the test already loops over: straight outside the window, and to a point beside the child inside the form. The second case matters because the leave then has to come from the timer's own check, not only from the window losing the mouse. I no longer check the TME_QUERY result or wake by moving within the child first, since those only existed to show the sleep-and-wake cycle.